Scripts written for yad's calendar dialog often pass yad's window options: --center, --mouse, --posx, --posy, --geometry, --undecorated, --fixed, --on-top, --sticky, --skip-taskbar, --maximized, --fullscreen, --no-focus, --splash, --close-on-unfocus, --borders, --fontname, --timeout-indicator, --print-xid, --class and --name. Today the date picker refuses them as unknown options and exits with an error, so those scripts break. The picker should accept all of them. It should honour them where it can. --help, the manual page and shell completion should list them, and --print-xid should work both alone and with =FILE, as it does in yad.

The option table is the single source for the parser, --help, the manual page and shell completion. Each option is declared once, with its name, an optional short name, an optional value name, a description, a group and a completion kind. None of yad's window options appear in it, so a script that passes --center or --geometry fails. The fix begins by declaring every one of these options in the OtherCalendars group, where the other yad-compatible ones such as --icon already live.

Most of the new options share their meaning, so I won't write twenty-one descriptions. I'll use three shared translatable texts marked with QT_TRANSLATE_NOOP under the "CommandLine" context. One covers placement and notes that it is ignored on Wayland. One says the option shapes the window as yad's option of the same name does. One covers WM_CLASS on X11 and the app id on Wayland. The README's option table carries the detail, so these short lines are enough for --help.

--print-xid is the awkward one. yad accepts it bare, meaning standard output, or as --print-xid=FILE. The table currently assumes that an option with a value name always consumes a value, which would let "--print-xid --class" swallow "--class" as a file name. I'd rather not drop the value name and parse the option by hand, because completion and help would then lose the FILE hint. Instead I'll add a ValueNeed field to the declaration that defaults to Required, and mark print-xid Optional. Names() in the help text then renders an optional value as "[=<FILE>]" and keeps " <X>" for required ones, so the help tells the truth about the syntax. The parser, manual page and completion generators will each need to respect Optional. With Optional, a bare --print-xid gives an empty text, which stands for standard output, and the next word is never taken as its file.

Beyond the table, the picker options need fields to hold the values: an optional posX and posY, the raw geometry text, the boolean window flags, borders with -1 meaning not given, the font name, the timeout side, an optional printXid, and the class and name. The application has to apply them through the host window's style and placement and the form's font. Bad values such as --posx=x must fail with one clear line.

Tests should pin down several cases. Every flag should be read. A negative --posx in the = form and a --posy in the separate-word form should both work. --geometry should accept its signed forms, and --fontname should accept a value with a space. --print-xid alone should leave the following --class to its own parse, and --print-xid=/tmp/xid should keep its path. A non-numeric --posx should exit with status 2 and the message.